Feeding a parsed document to the tree is slower than it should be on the most common input: elements whose siblings are parted by the same short whitespace, such as a newline and indentation. Every such run arrives one character per data event. Each character is escaped as it arrives, and each finished line is handed to the tree as new text, which the tree then compares byte by byte with the text it stored last. I want this common case to cost much less. The tree, the written output and the line tracking must stay exactly as they are now.

Today `data` takes every plain data event of the document's own text with a nonzero length the same way. It calls `sawContent` and `noteLocation`, starts a line if none is open, and appends the characters escaped into `pendingText`, adding the count it returns to `lastLine`. `endDataLine` then passes `pendingText` to `events->text`. Between two tags the text usually comes one character per event: a record end, then the next line's record start. So the cheapest case goes through the full escaping path each time. After that, the tree's `addText` checks whether the text matches the one it stored last.

My plan is to keep short runs raw. While a line is made only of one-character events, and `esisLine` is not set, I copy the characters into a fixed buffer of `rawRoom` (16) and do nothing else but call `sawContent`. When the line ends, I compare the raw run with the run fed last. If they match, and `pendingText` still holds that run's escaped form, I skip escaping entirely and call a new `repeatedText` on `DocumentEvents`. Otherwise I escape the run, remember it as the fed run and call `text` as before. Comparing at most 16 raw characters is cheaper than escaping them and having the tree compare the escaped bytes. It also lets the tree share its stored text with no look at the bytes at all.

Any other data event goes to a separate `feedData`: longer text, text arriving on an already open line that is no longer raw or has no room left, or any event while `esisLine` is set. It keeps appending raw while the run fits. Once it does not, it escapes what has come so far and continues escaping as before. While the run stays raw it adds to `lastLine` only under `esisLine`, counting the record ends (13) itself. `startData` must also settle a raw run when other text joins an open line. It must drop `fedRunKept` whenever it clears `pendingText`, since the kept escaped text is gone then. The rarely taken helpers get `[[gnu::noinline]]` so the few hot steps do not have to keep the registers those helpers need.

On the tree side, `DocumentTreeBuilder` records whether its last text actually became a text node. It falls back to `text` outside the content phase or when it did not. `DocumentTree::addTextAgain` reuses `lastText` when that text is in the last block. It stores the text anew when the new node opened a block, and falls back to `addText` when `lastText` is empty. For that, `addText` must clear `lastText` on empty text. One edge case needs care: a zero-length event used to go to `dataMeasured`, but it now reaches `feedData`, which only deletes it. I need to check that nothing relied on the old route.

Tests should show that the tree is unchanged for repeated indentation, including text that needs escaping. They should cover runs of exactly 16 and 17 characters, and a raw line interrupted by other text going through `startData`. They should also cover repeats that span a block boundary of the tree's nodes, text outside the content phase, and output and line numbers with `esisLine` on.